The spool frame tests read freed memory. `parse_spool_frame` returns host and line as views into the frame it is given. Several tests pass it a temporary string and then check those views after the temporary is gone. They pass only by luck and would be flagged by a memory checker. The tests should keep each frame alive for as long as its parts are read.

In the tests `PathIsDecodedAsAJsonStringBody` and `EmptyLineAndBytesThatAreNoText`, the helper `frame(...)` builds a std::string. That string goes straight into `parse_spool_frame`, which takes a std::string_view. The temporary dies at the end of the full expression. The returned `SpoolFrame` still holds `line` as a string_view, and probably `host` too, both pointing into that storage. So `EXPECT_EQ(empty->line, "")` and the torn-UTF-8 check compare against dangling memory. The path test reads `parsed->file`, which is probably decoded into an owned string, so it may be fine. I'll still bind the frame to a named local there for consistency, so nobody copies the unsafe pattern.

I could make the parser return owned strings instead. But views are the intended design, and the header comment is being updated to say `frame` must outlive host and line. So the fix belongs in the callers. I'll name each frame as a const std::string local before parsing and add a short comment explaining why. Other callers of `parse_spool_frame` probably need the same lifetime check. The tests should keep asserting the empty line and the torn trailing byte `\xC3` against a frame that is still alive.